The store layer writes operator-facing text itself. It builds Norwegian sentences for a failed connection, an unreadable rental-type summary and an unknown capacity. Outage notices also go to a separate log callback. This ties wording and delivery to the store, which should only say what went wrong and on which database. The server should decide how each condition is phrased, shown and logged. The store should report conditions; the server should word them.

Right now DatabaseSession takes an OperatorMessages reference and an optional log function. It calls showError with a fixed Norwegian sentence plus the alias name when the session connection can't open. It calls showMessage with another sentence when the rental-type summary can't be read. Outage text from ConnectionWatch goes through tellOutage, which shows a notice and also logs the text when a log function was given. TdmBook and Occupancy hold the same OperatorMessages pointer, and Occupancy shows its own capacity notice. The result is that wording lives in the store, and so does the choice of what gets logged.

I'll replace OperatorMessages with a single StoreReports interface. It receives a structured report: a condition, the database or alias it concerns, and a detail. Connection failure carries the alias name. The unreadable summary carries databaseName_ and the failure's what() text. The capacity condition carries no details. The watch callback now forwards StoreReport objects directly, so tellOutage and the log_ member go away. Logging becomes the server's decision, made per condition.

A narrower option would keep showError, showMessage and showNotice and only move the strings. That still leaves severity and logging baked into the store, so I'm not taking it. The header comment and the includes change to match, and std::function is no longer needed here. TdmBook and Occupancy take StoreReports pointers instead. The server's implementation probably still needs writing to restore the old texts. Tests should record the condition and database of each report in order, and check that a bad alias gives exactly the cannot-connect report for that alias.